A multi-user commit always waits up to 900 tries at 100 ms each for its table locks, and nothing can change that. Tests and callers that expect contention cannot shorten the wait, so a failing case can hang for about a minute and a half. The database object should offer a commit lock retry setting, set with `setCommitLockRetry`, that takes effect at the next open and keeps the current default. Separately, a session holding an Exclusive table lock should be able to release its other locks on that table, or unlock a record there, without failing or losing its Exclusive hold.

Today the commit retry is fixed by `kCommitTries` (900) and `kCommitBackOff` (100 ms) in an anonymous namespace in the implementation file. `prepareCommit`, and probably the Write-lock step after a commit or rollback, loop on them. The manager is built at open with the page manager, connection count, exclusive flag and mutex, so there is nowhere to pass a different policy. I'll give the header a public `kCommitLockRetry` constant and take a `RetryPolicy` in the constructor, defaulting to it, stored as `commitRetry_`. A setter on the manager would be the other option, but the database object rebuilds the manager on open. So it is simpler for it to keep its own value, initialised from the same constant, and pass it in. Every use of the old constants has to switch to the member's attempts and pause, and I still need to check that none is missed. The header also needs the retry include.

The second problem is in `release` (for non-Exclusive types) and `unlockRecord`. Both call `f.file.lockFile()` before touching the session's byte. When the session already holds a placed Exclusive lock on that table, it already holds the file lock, because releasing Exclusive is what calls `unlockFile`. Taking it again probably fails every attempt. If it did succeed, the following `unlockFile` would drop the lock the Exclusive hold depends on.

I'll add `enterFile`, which looks up the session's Exclusive lock and only calls `lockFile` when it is not placed. It reports through `taken` whether it took the lock, and `leaveFile` gives the lock back only in that case. I'm also changing the error paths so the unlock result is kept, `leaveFile` runs once, and only then do 20204 or 20206 get thrown. That removes the duplicated `unlockFile` calls on both paths.

Tests should check several things. A short commit policy makes a contended `prepareCommit` return false quickly, and the default stays at 900 × 100 ms. A session holding Exclusive can release a lower lock and unlock a record on the same table and still hold the file lock afterwards, so that another session stays blocked. Without Exclusive, the file lock is released after each call.